A batched or single RPC request to the bridge keeps its whole parsed body, and every element of it, alive while each ask waits for the person, and that can take minutes. Memory held by a waiting request should be only what is still needed: the request text and each answered element should be given back early.

Right now answer_batch takes a std::span<const core::JsonValue>, so it can only read the elements. The parsed array is owned by the handler until the whole batch is done. Each element goes to bridge_method by const reference, so nothing can be moved out of it or freed. A batch whose first element waits on an approval keeps every later element, and every earlier one, in memory. The handler also still holds request.body during that time. To fix this, ownership has to reach the place that can drop it. I'm changing answer_batch to take std::vector<core::JsonValue> by value, and the handler moves the array in. The loop then takes each element by mutable reference and moves it whole into bridge_method, which now takes its request by value. After that the element is gone.

Keeping the span and copying instead would defeat the purpose. Some things have to stay the same: the max_requests check on size, the order of the answers, and the stop once the client leaves. One edge case needs care. The "too large, ask again" answer needs the element's id, so that id must be kept before the element is moved away. A test should check that a batch still answers in order and still reports the oversize error with the right id.